Each benchmark that needs a large scripted company carries its own copy of the same SQL that creates company 1 and its staff. That is the employees plus two employment records each, one current and one historical. The copies have already drifted: one sets `updated_at` on employees and the other does not. Every edit to the base company has to be repeated in each benchmark. I want the standard staff defined once by the shared setup, with each benchmark supplying only the rows it adds on top, such as sickness or projects.

In this benchmark, `kCompanyWithStaff` builds everything from scratch. It inserts company 1 "Bench Ltd" and generates `@count` employees with a recursive CTE. It cross-joins them with `is_current` 1 and 0 to give each employee a current and an old employment record. Only then does it add the `employee_sickness` rows, exact SSP days for every fifth employee and an estimate for every tenth. The projects benchmark has an almost identical preamble, except that its employees also get an `updated_at`. That duplication is the real problem.

The shared `writeScriptedCompany` helper is changing to seed company 1 with `employees` staff, two pay versions each, before running the caller's `extras` script. It still replaces "@count" with `employees` in that script. So here I cut the script down to the sickness inserts, rename it `kSickness`, and pass it in place of the whole script. I considered keeping a common SQL string and concatenating it, but the helper already receives `employees` and owns the file. Letting it create the base rows avoids string gluing in every caller.

I need to check that the helper's base staff matches what the sickness inserts rely on. They read `id` from `employees` and filter on `id % 10`, so employee ids must run from 1 to `kEmployees` for company 1. The `updated_at` difference probably lands in the shared version, and I should confirm it does no harm here. `kCompanyId` stays 1, matching the hard-coded company in the inserts. The benchmark's measured work shouldn't change. A quick check is that the produced database has the same number of employees, employment records and sickness rows as before.